The fader window builds every channel strip when it is drawn: for each fader, a label, a level box, a slider, an LED and a bump button in both the Scene A and Scene B rows. A desk with many faders, up to 512, therefore creates thousands of controls before the operator sees anything. That makes start-up and rebuilds slow, and every later layout pass costs more.

The window should create a fader's controls only once that fader can be seen. Scrolling, widening the window and moving through the strips with Tab or Shift+Tab must still reach every fader. A strip created late must show the same label, level, colour and fader position as the console holds.

Today drawMainForm creates a column widget for every fader. It then fills each column with both strips in one loop, sets the level texts and shows the controls in a second loop, and positions everything in a third. After that it names every fader and calls showColours. placeStrips then only moves each column and hides the ones outside board_. The hiding already saves repainting, but nothing is saved at construction: the cost grows with 2n strips of five widgets each, whether or not they are on screen.

My plan is to make columns lazily. drawMainForm fills columns_ with nullptr and strips_ with empty entries. It keeps the two fonts as members so a strip created later can use them. placeStrips works out whether each column is in view and creates it on first sight by calling makeColumn. makeColumn builds both strips for that fader, names the faders, and raises the scroll bar again, because new children would otherwise cover it. Strip creation moves into makeStrip, which reads everything from the console state: label text, levelText, slider position and levelBoxColour. The colour has to be applied there, because showColours only visits strips that already exist. One catch is that board_ may not be laid out before the window is first shown. For that reason I use the larger of board_'s width and the window's own width, so the first columns are still created.

I considered keeping the widgets and deferring only their show() calls. That does not remove the construction cost, which is the actual problem. Creating a column only when it comes into view is the direct fix, and it matches what the output monitor does with its bar groups. Once created, a column is kept. It is destroyed only when drawMainForm rebuilds the window, which keeps focus handling and signal connections simple.

Every place that touches strips_ must now allow for a null pointer. That covers the channelLabelChanged handler, nameFaders, showSlider, showLevels and showColours, which all skip strips that have not been made yet. This is correct because a strip picks up the console's current values when it is created.

Keyboard traversal is the hard part. focusNextPrevChild currently builds a list of every focusable control, and that no longer works when most controls do not exist. Instead I find the focused control by strip and part, where the parts are label, slider and bump. I step forward or back and skip the Scene B label, which takes no focus. From the last strip focus goes to the scroll bar when it is visible and focusable, otherwise it wraps around. From the scroll bar it goes to the first strip, or with Shift+Tab to the last. stripControl creates the target column if needed, and showColumn, which replaces scrollToColumn, scrolls the column into view. showColumn also handles a window too narrow to show the column whole, and checks that the index is in range. I make showColumn public so tests and callers can ask for a fader explicitly, and I add columnsMade.

The tests need to call showColumn before looking up a strip's widgets by object name. They should also pin down a few things. An off-screen column, such as column(15) on a narrow window or column(12) in the Tab test, is nullptr until it is reached. Two Tabs from slider 11 must create and focus label 13. Moving from the last Scene A strip to the first Scene B strip must still skip the non-editable label. A changed channel count must still produce the last slider once that column is shown.